The mod-listing tests still sit in the global namespace and use the old shared test-helper names (the `modtest` temp-directory helpers and `fsx::subdirs`). The rest of the code is moving under the project's `orvex` namespace, and the shared test helpers and file utilities are being renamed to match. Until this file follows, it no longer compiles. I want it to live in the mods namespace, use the new helper names, and be laid out in the project's standard format. The tests must check exactly what they check today.

Right now the test file opens a bare anonymous namespace. It pulls in `using modtest::write;`, builds every fixture with `modtest::TempDir`, and reads files back with `modtest::read`. One test compares `mods::list_in` against the raw listing order from `fsx::subdirs`. Everything else reaches the code under test through `mods::`, and uses `ModInfo` unqualified. The other test and bench files moving in step show the pattern: `nds_test` becomes `testnds`, `rom_test` becomes `testrom`, and the bench code is wrapped in `orvex::bench` and calls `modpack::package::unpack`. The temp-dir helper and the filesystem utilities are renamed the same way, so the old names here are now dangling.

There are two ways to deal with this. I could keep the file global and fully qualify everything as `orvex::mods::...`, or I could wrap the whole file in `namespace orvex::mods { ... }` the way the nds, rom and bench files are being wrapped. I'm going with the wrap. It matches the sibling files, and it keeps the existing `mods::list_in`, `mods::read_info`, `mods::set_enabled` and `mods::remove` spellings working. Inside `orvex::mods`, the name `mods` resolves to the enclosing namespace, and `ModInfo` is found directly. That way the only real edits are the helper renames: `modtest::` becomes `testtempdir::` for `TempDir`, `write` and `read`, and `fsx::subdirs` becomes `files::subdirs`. `files` should resolve through `orvex` once we're inside it, but I still need to confirm where that namespace and `testtempdir` actually live. `testzip::png_header` keeps its name, and I'll leave it alone.

There are a few edge cases to watch. The file-local `namespace fs = std::filesystem;` alias now sits inside `orvex::mods`. If the mods header declares the same alias in that namespace, redeclaring an alias to the same target is allowed, but it's worth a compile to confirm. The gtest `TEST` macros work fine inside a named namespace, and the test names and suite names don't change, so filters and CI selection keep working. The `folders` helper and the rest of the anonymous namespace move inside the named one. Their linkage stays internal.

While I'm here I'll run the formatter over the file so it matches the reflowed sibling files. The case tables in `ModReadInfo.LocalisedNames`, `ModReadInfo.OrvexVersion`, `ModGamesOf.Cases` and `ModReadInfo.IconFiles` get re-laid out: the orvex-version cases become one entry per line, and the icon cases get packed two per line. This is only whitespace. Every case entry and its expected value must stay exactly as it is, so I'll compare the tables entry by entry after formatting rather than trust the reflow blindly.

I won't add any new behaviour. There is no new assertion to write because the point is that nothing changes. The existing tests already pin down the interesting behaviour: enabled mods are listed before disabled ones, with lower-cased name ordering, and names that are equal ignoring case keep the `subdirs` listing order. Localised name fallback, strict x.y.z `orvex` parsing, `games_of` mapping, install marker handling, icon size checks, link-safe removal, and refusing bad names are all covered too. What matters is that the file builds against the renamed helpers and that every one of these still passes with the same cases.

Other files need the same treatment, and some are already being changed: the nds, rom and bench sources. Any remaining test under the mods or modpack area that still says `modtest::` or `fsx::` will break the same way, so I'll grep for those old names across the tests before calling this done.